Converting large sources, or converting many sources one after another, spends much of its time getting fresh string buffers. Every body stage and every text replacement builds and returns a new string, so nothing is reused between stages or between conversions. Callers that convert repeatedly want the working memory to carry over, so each run stops paying to map in large new buffers.

Today ReplaceAll builds a local string and returns it. When new_text is longer than old_text it reserves the text size plus an eighth. When old_text is empty it returns a copy of text. The body pipeline and the signature rewrite assign each stage's result back into a string, so every step frees one large buffer and allocates another. I am keeping the returning form and adding an overload that writes into a caller's string. The returning form then calls the overload. The overload clears out first and copies text into it for an empty old_text. It reserves only text.size() and lets append grow geometrically for replacements that lengthen the text. It appends through text.data() with explicit lengths.

The trap is aliasing. If out holds the memory that text views, clear() and append destroy the input. So the header comment has to forbid it, and callers must alternate between two buffers, as the signature and body stages will do with workScratch and headerScratch. RebaseSubscripts, ConvertComments, MapSymbols, TranslateStatements and ConvertSource need matching overloads. Tests should pin down that both forms give identical output, including when old_text is empty and when there is no match, and that out's previous content is replaced, not appended to.